A looping sound that is started and stopped in the same frame never stops. This happens when a game is left in the same pass that started it. The loop keeps playing for ever. Stopping a loop should always silence it, whether or not its fade-in has begun. A loop that is already fading out should still finish smoothly.

At present stopLoop only calls Mix_FadeOutChannel on kLoopChannel with kLoopFadeMilliseconds. SDL_mixer fades out only from a volume the channel has reached. If the loop was faded in but no buffer has been mixed yet, the fade-out call does nothing and returns 0, and the loop then carries on indefinitely. This happens when a game ends in the same pass that started the loop. I keep the fade as the normal path. When Mix_FadeOutChannel reports 0, I halt the channel outright, since nothing audible has played and there is nothing to cut off. The exception is when Mix_FadingChannel says the channel is already fading out. A second stopLoop must not chop off a fade that is in progress.

A short comment should explain why the halt fallback exists. Testing this needs a live device, so it is probably easier to check by hand. Start a loop and stop it right away, and the channel should fall silent. Stop a loop twice while it fades, and the fade should still finish.